Dumping a large document costs more per megabyte than dumping a small one. The output buffer doubles its storage as it fills. For the direct dump path, that storage is a Python bytes object resized in place. Each time a large block cannot be extended where it sits, everything written so far is copied into fresh memory that the system must map on first touch. Output cost should stay linear however big the result gets. Offsets, columns and cutting back must keep working exactly as they do now, and the final bytes must be identical.

Right now `OutBuffer::grow` doubles `capacity_` until the write fits. When the storage is external and a `grow_external_` callback is set, it asks the owner for more room. The bytes-producing path uses that callback through a `GrowingBytes` helper that calls `_PyBytes_Resize` on the result object. Otherwise the buffer reallocates its own storage. Either way, a big output is one contiguous block that gets resized at each doubling. Once realloc cannot extend it, the whole text moves to new pages, and faulting those in is what makes large documents disproportionately slow.

I'd rather never grow past a moderate size at all. Once the buffer owns at least `spill_block_` bytes and fills, it sets the finished text aside. The current storage goes onto a `spilled_blocks_` list, and only the unfinished tail is copied into a new block of the same capacity. That capacity doubles only if the tail plus the pending write needs more. Same-sized blocks come back from the allocator's free lists, already mapped. The result is then built once, at its exact size, by `copy_to`, so `bytes_of` allocates the bytes object empty and fills it. That removes the need for the grow-external callback entirely: `use_external` loses its `grow` and `owner` parameters, and `GrowingBytes` goes away.

The cut point is `line_start_` when `keep_line_` is set, so the writer still sees its current line contiguously, or `size_` otherwise. I only set aside when the cut is nonzero and at least half of `size_`. Otherwise a very long line would be copied over and over for little gain, so ordinary growth takes over. External storage never spills, because its storage belongs to someone else and cannot go into the list. I call `reserve` on the list before the `malloc`, so a failed `push_back` cannot leak the new block. Public offsets must count every byte, so `size()` and `line_start()` add `spilled_`. The stored `line_start_` is rebased by the cut and clamped at zero, which is why the column counts from the spill point when `keep_line_` is false.

`truncate` is the delicate part, since the emitter cuts keys back and rewrites them, and a cut may now land inside a block already set aside. While the target lies below `spilled_`, I pop the last block, free the current storage and make the popped block the storage again, subtracting its size from `spilled_`. Setting `line_start_` to one past that block's size forces the existing `memrchr` rescan, because the new `size_` is always smaller than it. The early return now compares against the total `spilled_ + size_`.

The move constructor, move assignment and `release` must carry and free the block list, copy `keep_line_`, and leave the source empty with a cleared list. Spilling is only ever turned on by the direct dumps path: it starts at 4096 bytes and sets a 64 KiB block. I should check that no other caller of `use_external` still passes a grow callback, and that nothing reads `data()` or `view()` expecting the whole text from a spilling buffer.

A test should use a small spill block. Over many iterations it writes a key, checks `view_from`, truncates back and rewrites it, and occasionally writes lines longer than the block. It compares `size()`, `line_start()`, `current_line()` and `column()` against a mirrored string each time. At the end it checks the reassembled text, that only a small tail stays in place, and that a moved buffer keeps everything while its source reads as empty.